Clicking on a text label opens the inline editor with the whole text selected, so the user has to click again to place the caret. The editor should open with the caret at the character under the click. The edit control cannot yet map a point to a character position.

Today, when a text host opens its inline editor, the field gets the text with the selection running from 0 to -1, meaning all of it. To put the caret where the user pressed, I need the field to tell me which character sits at a given point. That answer belongs to the platform peer, so I give the peer interface a char_from_pos query. CEdit exposes it the way it exposes its other operations: a CharFromPos wrapper sends EM_CHARFROMPOS, and DefWindowProc unpacks the point from lParam and asks the peer. With no peer it returns -1. Going through the message rather than calling the peer directly keeps CEdit consistent with EM_SETSEL and EM_SETMARGINS.

Because the peer interface changes, every test peer has to implement the new query. Here I give the fake peer a fixed 7-pixel character width, p.x / 7. The edit test then checks that CharFromPos(CPoint(700, 3)) returns 100, which shows the message reaches the peer and the x coordinate survives the round trip. The text-host test should check that a click at x = 26 leaves a collapsed selection at 3. The editor starts at x = 1, so the click lands 25 pixels in, on the fourth character.